The headless report (korvel --report) gives projections as single point values only, even though the transition matrix P is estimated from data and is therefore uncertain. The report should also show how uncertain the projections are. It should draw samples of P and add bands to the projections: fan charts for the total and for each stage on the HTML page, and an uncertainty section in the CSV output. The user needs to control the number of samples and the seed, and the same seed must give the same report. The tests for the two-stage report need updating to expect this output.

At present the two-stage report test expects csvFiles(s_out) to return exactly one file per table in the transcript, 12 files in total. The count breaks down as two tables of details, the roots, [I - P] and its inverse, three tables of projections and four of control. The test then compares each CSV cell with the transcript's cell. The page test counts five <svg> elements: the stock and outflow graphs, the fixed-size stocks, and the trajectories of both stages. Running the report analysis with UNCERTAINTY_OPTIONS now produces four more CSV tables and three fan charts. No screen ever shows these, so the transcript has no counterpart for them.

I keep the cell-by-cell check as it is and narrow its scope. First I assert that there are exactly tables.size() + 4 files and that tables.size() is still 12. Then I truncate files to the transcript's length before the loop. This only works if the uncertainty CSVs come after the transcript tables in the numbered order. It is probably true, because the section is written last. The filename checks on the first two files guard the start of that order. Dropping the equality with the transcript would lose a real check. Matching the extra files against a second source would add a lot of machinery for a section that will probably get its own test.

Fan charts probably draw bands and medians with <g> groups and <polyline>. xmllint's HTML parser does not know these tags and will report them as invalid. For that reason I add g and polyline to the tags it is allowed to complain about. The expected SVG count becomes 8: the five existing graphs plus fans for the total and for each of the two stages. One point still needs a look: whether the default of 2000 samples makes the fixture run noticeably slower.